Nothing today checks what happens when a config value is nested hundreds of thousands of brackets deep. A file that deep, up to the largest size read, should give a plain type error at that key and the default config. It must not crash at start-up.

ReadConfig parses the whole text with the JSON library and reports a type mismatch with a key path. According to the comment I'm writing, the library parses and frees nesting without recursion. If that is true, even a very deep array fits within the 1 MiB read limit without exhausting the stack. I want a test that pins this down, so that a later change to the parser or to how values are walked can't quietly bring recursion back. Half a million opening brackets and half a million closing ones come to a million bytes, just under 1 MiB. That is nearly the largest document the reader accepts, so it is the worst case worth testing.

I put the deep array under AutoGC.Enabled, which expects a bool. A bool key is a simple place to check the result: reading.error must be set, its key_path must be "AutoGC.Enabled", and reading.config must equal a default-constructed Config. That shows the reader falls back to the defaults and doesn't keep a half-read config. It also shows the type check runs after a clean parse, not after a crash or a parse error. The checker tests use a shallower case of 70,000 brackets for the operator-facing path. This test covers the reader itself at full size.